The fast path of Value() decides whether a cell can be answered from the cached window using the window bounds and the current field list, not the stored data itself. When those disagree with what the store actually holds, it can read beyond the cached cells. Value() should only answer from data that is really in the store and otherwise go through the normal checked path.

Today Value() answers from the cache when InWindow(m_position) holds and index is below m_fields->size(), then reads m_store at m_position - m_windowStart. Both tests describe what the cache should hold, not what m_store holds. If the store has fewer rows than the window claims, or fewer columns than the field list, the read goes past the store. That can happen for example after a partial fill, or when the field list changes after the store was filled. I'd rather bound the fast path by the store's own Rows() and Columns(). The unsigned casts make a position before m_windowStart, which gives a negative row, fail the same test. Anything outside the store falls through to CheckedValue, and the m_counted/m_rows condition and the m_afterDelete reset stay as they are.

The type still comes from (*m_fields)[index]. So this only holds if the store never has more columns than there are fields, which the store-filling code probably guarantees; that still needs a look. A test should fill a window and then shrink the store's row count or grow the field list. It should check that Value() for cells beyond the store goes through the checked path and not to stale cached data. Reading rows that are in the window should still be served from the cache.